When the taximeter answers a request after our wait has run out, that late answer is still on the line when the next request goes out. The next request then takes it as its own answer. A NIP or fiscal-info request can get back the reply to something else. A status or version frame that arrives before the handshake makes a good exchange look like no answer at all. Each request should get only its own answer, within the same overall time limit. Late answers should be kept aside so the caller can notice them, because a late version reply means the report layout may be wrong.

Today `TSuloTaxiComm::Process` works like this. It purges the port and writes the packet. It reads one byte within `g_timeout`: NAK throws, and anything other than ACK returns an empty array. It then reads another byte, again with a fresh `g_timeout`. EOT throws. Any other byte starts `ReadAnswerFrame`. A `NoEnd` frame gives an empty result, any other non-whole state throws `ETaxiFrameError`, and a whole frame is ACKed and returned. Nothing checks that the frame answers the request just sent.

The failure is timing. A previous request gives up. The device's ACK and frame then arrive after that, and after the purge at the start of the next exchange. The next call reads them as its own answer. A status or version frame has no handshake, so it arrives as a bare STX. The current code sees a non-ACK byte and returns empty, even though the real answer may follow right behind.

My plan has three parts. First, I take the function code from the request with `Pieces(aPacket, RequestPrefix)[1]` and compare it with the code the answer frame carries, read with `Copy(f.bytes, 2, function.size())`. Second, I loop on a mismatch instead of failing. The mismatched frame is still acknowledged, because it was received whole and the device may then drop it. It is stored in a module-level list of stray answers and reading continues. Third, a frame that starts with STX before any ACK is read as a late status or version answer, set aside without an ACK since those are not acknowledged, and the loop continues. If that bare frame is not whole, I return empty rather than guess where the stream stands.

I considered a second purge, or simply discarding mismatched frames. A purge races with bytes still in flight and drops information. The caller needs to know that a version answer came late: the report layout is chosen by that version, so reading reports after a lost version answer would use the wrong layout. So the strays are exposed through `StrayAnswers()` and cleared at the start of every `Process`. The dialog that reads the taxi device checks them after its identity requests and fails on a late version answer. It also now treats an empty NIP or fiscal-info answer as a failure instead of an empty value.

Timing has to stay bounded. A `Deadline` is created from `g_timeout` once per call. Every read uses the time remaining, floored at 1 ms so a zero or negative wait never reaches `ReadTimeOut`. After a mismatched frame, an expired deadline returns empty. So late answers can no longer stretch the call to several full `g_timeout`s the way the two separate reads could; the 1 ms floor allows at most a small overrun. If the request has no function code, any whole answer is accepted as before. NAK, EOT, `NoEnd` and bad-frame handling keep their current meaning inside the loop.

Tests should drive an emulated device that answers late. One case: the previous request's ACK and frame arrive first, and the current call must return its own answer and list the stray one. Another case: an unsolicited status or version frame before the ACK must be set aside without being acknowledged. A third case: when only a mismatched answer arrives, the result is empty once the single deadline passes. Finally, the strays must be cleared between calls.